Tests borrow <Program Files>\Brenholt by moving any existing copy aside and restoring it afterwards, but only that one folder can be handled this way. Other test folders, probably the SQL installer's summary location that the stub now writes into, need the same borrow-and-restore without copying the code.

Right now BrenholtFolder does the borrowing itself. Its constructor first recovers from an interrupted test: if a ".kelvo-test-saved" copy exists, it removes the folder and moves the copy back. Then it moves any existing folder aside. The destructor retries RemoveTree until the folder is gone, because a configuration program that just started may still hold its file, and then moves the saved copy back. Copying is deleted so this cannot run twice. I want that behaviour in a reusable class that takes a path and exposes Path(). BrenholtFolder then only holds one member built from ProgramFiles() + "\\Brenholt", and ProductFolder builds on folder_.Path().

The explicit destructor and deleted copy operations can go, provided the new member is itself non-copyable. I need to check that. Tests should show three things: a stale saved copy is put back, an existing folder returns after the object goes, and content the test created is removed even while a file is briefly held.